On basketball1.png the right player has his back to the camera, so his left shoulder and hip appear on the picture's left. The 3-D pose estimate swaps his left and right sides because BlazePose alone reads him as facing the camera. The 3-D result should put left and right on the same sides as the 2-D (MoveNet) result, so both estimates agree for players seen from behind.

Today the 3-D estimate takes its sides from BlazePose only. For a player seen from behind, BlazePose reports his left shoulder and hip where a person facing the camera would have them, while MoveNet gets them right. I want the 3-D joints to follow MoveNet's left/right assignment. The detector runs now report the number of people, a single optional pose, and the size of the analysed image in pixels. Joints come in pixels of that image and are mapped into photo pixels by dividing by that image's size and flipping y. Reconciling sides probably costs extra network runs: the benchmark comment now counts four MoveNet runs and five BlazePose full runs, with a 2.5x budget measured against the original pipeline.

The test crops the right player with the rect {425, 15, 215, 465} and runs estimate2D and estimate3D on the crop. It asserts that both results are needsReview. For each result and for both the shoulder and the hip, it expects the left joint's x to be smaller than the right joint's x. It also prints the kind and the joint on failure, so the message tells which estimate broke.